Every time a cell of the item model is filled, the dataChanged signal gets a freshly built list of changed roles, even though most cells change the same set of roles. When many cells are filled, the same lists are allocated again and again. The same role sets should reuse a list.

Right now `CellChangeBatch::finish` builds a new `QVector<int>` from `m_changedRoles` on each emit. Both `updatePropertyValueAt` overloads and `generateLabelQitem` write nearly the same roles for every cell, so this is repeated allocation of identical lists. I want one list per distinct role set, handed out again on later calls. It should live per model in the private `d`, next to `keyTexts`, `measuringFont` and `spinBoxVariants`, not in a static. That way it lives and dies with the model.

The batch gets the cache as a third constructor argument, `d->roleLists`, and keeps it as a reference. Every construction site has to pass it. That covers the two here and the one in `generateLabelQitem`, and probably others that still need a look. One subtle edge: a receiver of dataChanged can fill another cell, and that may make the cache drop the list it returned. So `finish` keeps its own `QVector` copy for the emit. Because `QVector` is implicitly shared, this copy should be cheap, and the emit does not hold a reference into the cache. The cache has to key on the contents of the role set, so that equal sets map to one list.

Tests should check three things. First, the roles emitted still match exactly the roles that changed. Second, repeated batches with the same role set get the same shared list back. Third, a slot that writes another cell during the emit still sees correct roles.